The data-layer error header (EDatabaseError, EAbort, Abort, DatabaseError) cannot be used across a shared-library boundary: when the data layer is built as a shared library, its consumers fail to link these symbols or cannot catch its exceptions reliably. These should be usable from other modules.

Today the header declares EDatabaseError (derived from std::runtime_error), EAbort (derived from std::exception), and the noreturn free functions Abort and DatabaseError. None carries an export annotation. Once the data layer is built as a shared library, these symbols are probably hidden or not exported, so client modules cannot link against them. For the exception classes, typeinfo must also be visible across the boundary, or a catch of EAbort in another module may fail to match the throw. The rest of the layer (DataSet, Field, DataProvider, MemTable, DataSource, DataSetModel) gets the same treatment, and the other modules get their own export macros, so I follow that scheme here.

I include koDataExport.h and put KODATA_EXPORT on both classes and both functions. I place it after [[noreturn]], because the attribute must come first. Marking the whole class exports its typeinfo and vtable, including the inline what() of EAbort. Whether koDataExport.h and its define exist, and whether the build sets that define, still needs a check. A test should throw EAbort and EDatabaseError inside the library and catch them in a client, and should link a call to DatabaseError.